Selection methods are passed around as bare integers and plain-enum constants, so tests write `method = 6` or `VM_LASSO`. Nothing stops a wrong number reaching the fitter, and readers must remember what 6 means. Methods should be a distinct, typed value that is named at every use.

Today VsfMethod is an unscoped enum over int32_t, so its VM_ constants convert freely to int. The LAR rule tests set `p.method = 6` against a PathSetup field declared int32_t, and nothing ties that 6 to LASSO except a comment elsewhere. The options also carry penalizedPath and solverPath flags that repeat what the method already says. I'm making VsfMethod an enum class that keeps the same codes, so `Lasso` is still 6 and the grammar's METHOD= codes don't move. Once the fields that hold a method are typed VsfMethod, every literal assignment stops compiling and has to be written out by name.

In this file that means the three PathSetup uses become VsfMethod::Lasso. That relies on PathSetup::method itself becoming a VsfMethod, and on the other fixtures and benchmarks that take a method changing the same way. Behaviour should not change. The existing expectations on choose, stop and L1-target should pass unchanged, and that is what pins the change down.